Scripts cannot fix the random seed, so batch runs that involve randomness are not reproducible. The command line also offers no way to run a study. The batch runner's contract should recognize a "seed" script command and a "study" program command, so tools and tests that check command names accept them.

Today kScriptCommands lists the script commands named by the batch runner's contract, from "new" and "open" through "reset", "run" and "render-plot". There is no "seed" entry, so a script that sets the seed fails whatever check uses this set. kProgramCommands holds only "run", "exec" and "help", so "study" is not a known command-line command. The sets look like the source of truth for the contract, so I extend them rather than special-casing either name elsewhere. I put "seed" just before "reset", which keeps the setup and save commands grouped ahead of the run commands. I put "study" between "exec" and "help".

The actual parsing and handling of both commands probably lives in other files. I need to check that every place that dispatches on these names, and any documentation or help text that enumerates commands, is updated to match. Tests should pin down that "seed" and "study" are members of their sets, and that none of the existing names are lost.